The program's version shows up in several places that no longer agree. The window title, the tray tooltip, the subject of the bug-report and suggestion mails and the countdown message after all downloads finish all use one fixed caption string. The About box has its own hard-coded "v.1.22". After a release bump, users see stale or mismatched version numbers, and bug reports arrive with the wrong version in the subject. All of these should show the version the build really has, taken from one authoritative place, so that they never drift apart again.

Right now the main form takes its caption from a constant, kCaption. It is used for the window title in the constructor, as the subject of the two MailTo links under the Help menu (Bug Reports and Suggestions), as the tray tooltip in BuildTray, and as the title of the countdown QMessageBox in AnnounceAfterDownloads. ShowAbout does not use it. It builds its own rich-text string with the literal "v.1.22". So there are at least two version sources in this one file: whatever kCaption holds, and that literal. A release bump has to touch both, and one of them is easy to miss. The bug-report subject matters most, because it is how we learn which build a user is running.

The project already has a version module, core/version.h, which provides BrindleVersion(). The fix is to derive everything from it. I add a small helper in the anonymous namespace, Caption(), that returns "Brindle " followed by BrindleVersion() as a QString. Every former kCaption use calls it. The About text becomes a QString with %1 filled from BrindleVersion(), so it keeps the "v." prefix and layout it has today. A function is better than another namespace-level constant. A QString built at static-init time would depend on initialization order across translation units if BrindleVersion() reads anything static. A function also keeps the build-time version the only truth.

Types change. kCaption was a plain C string, so it converted implicitly to QString for setWindowTitle and the QMessageBox title. MailTo seems to take a std::string subject, so those two calls need Caption().toStdString(). The tray's SetToolTip gets a QString now. I still need to confirm that TTrayPort::SetToolTip takes a QString, or something a QString converts to. If it takes const char* or std::string, that call won't compile as is, and the conversion belongs at the call site.

After this, kCaption probably has no users left in this file. I need to check where it is defined and whether other files use it, such as dialogs or the version checker. If it lives in a shared header and others still read it, it should either go away or be rebuilt from BrindleVersion() too. Otherwise the drift just moves elsewhere. Whatever string kCaption holds today will no longer appear in this form, so anything that matches on the window title, like automation or single-instance lookup by title, should be checked.

Edge cases are few. If BrindleVersion() returns a string with characters that mean something in rich text, the About box would render them oddly. A normal dotted version is fine. The mail subject goes through MailTo, which should already escape spaces, since the old caption presumably had them too. The caption text is "Brindle " plus the version, so if kCaption had a different form, the visible title changes slightly. That is intended.

For tests, I'd pin down that the window title equals "Brindle " plus BrindleVersion(). The About box text should contain "v." followed by the same version and no longer "1.22" unless that is the real version. The countdown box title and the tray tooltip should match the window title. A test on the generated mailto URLs should show the versioned caption encoded in the subject.